When an Access database has a table whose name contains a blank, such as "Order Details", the generated data-access code names the join class "Order Details_Products". That is not a valid class name. The blank should become an underscore, giving "Order_Details_Products", so the generated code compiles.

Right now the code generator builds each foreign-key join class name by joining the two table names with an underscore. It uses the raw table names, so "Order Details" related to "Products" produces "Public Class Order Details_Products". A blank can't appear in an identifier, so the output is broken for any table name that has a space. The test even codifies this: it expects "Order Details_Products" among the classes parsed from lines starting with "Public Class ".

The fix belongs in the generator, not the test. Table names should be mapped to identifier form (blank to "_") wherever a class name is built from them. That probably covers other generated class names too, and I still need to check those spots. The test should then expect "Order_Details_Products". It should still check "Orders_Customers" and "EmployeeTerritories_Territories", which are unchanged. The comment should note the blank-to-underscore rule, and that a self-reference still gives no join class.